When a file can't be converted, the run's summary only says "can't read" or "can't write". The converters report a bare string, which is often just "File I/O Error". Users can't tell a truncated file from a missing one, a file of the wrong kind, or a full disk. Each failed file should name its actual cause so the user knows what to fix.

Today the converters hand back the reason for a failure as a std::string through Convert's last parameter. For every read failure that string is the same "File I/O Error". Write failures put in some non-empty text that callers can only test for emptiness. So the summary in the conversion run can say no more than "読み込みできません" or "書き込みできません". To say more it would have to parse free text. The fix is to make the reason structured: FailureReason carries a kind (Truncated, Io, WrongKind and so on), plus an io detail holding an IoErrorKind such as NotFound or DiskFull. The message layer can then map each of these to a Japanese phrase. Keeping a string and matching on its words would be fragile, and it would tie the messages to whatever each converter happens to write.

In these old-converter tests, reason becomes a FailureReason and is reset with Clear() rather than clear(). The truncated .jwc now has to report Kind::Truncated, not the old text. The write into a path under a file has to report Kind::Io, not just something non-empty. The JWW, JWS and fake-converter tests change the same way, with DescribeFailure used for assertion messages. The tests should fix the kind for truncation and for I/O errors, so that a later change can't quietly fall back to a generic failure.